When an SFTP export loses its connection partway through, for example because the server drops the session or stops answering, the whole export fails. Any photo that was cut short must then be sent again by hand. For large photos on unreliable links this is painful. The export should instead carry on in a fresh session by itself, a limited number of times with a growing pause between tries. It should pick up each interrupted photo from what the server already holds. The progress count should stay continuous, and Stop must still end it promptly. Login, folder or bad-photo failures should still fail at once.

Today `exportAction` calls `upload` once. If the user trusts a refused certificate, it calls it once more with the certificate pinned, then reports whatever came back. Inside `upload`, a local `done` counter starts at zero and feeds `panel->setStatus`. Nothing handles a session that ends early. For SFTP, a lost connection ends the run as `Failed`. Photos that had not arrived stay that way, and any partial copy on the server is left for a later export.

I want a retry loop right after the certificate step. It runs only for SFTP, at most `job.retries` times, and only while the result is one a new session could plausibly fix. I will put that judgement in a static `mayTryAgain`. It requires `Outcome::Failed` and a reason starting with one of the translated messages for a silent server, a lost connection, a failed connect, or a photo that arrived cut short. Matching on reason prefixes is blunt, but the result carries no finer cause. Retrying a bad login or a missing folder would only repeat the same failure. I am limiting this to SFTP because, as the comment I am adding says, an sftp session ends where the connection was lost. The FTP run probably behaves differently, and that needs its own look before it gets the same loop.

Each try builds a copy of the job that holds only the photos not yet arrived, each with `mayResume` set so the upload continues from what the server holds. A `from` list maps positions in the smaller job back to export indices. The `begun` and `ended` callbacks are wrapped through `from.value(j, -1)`. After the run, its photos are written back into `result` at their original slots. `outcome`, `reason` and `firstMissing` are taken from the newer run, with `firstMissing` remapped or set to -1. For the count to keep climbing instead of restarting at zero, `upload` gets a `done` parameter that defaults to 0 and replaces the local. The retry passes the number already arrived. The existing lambda captures `done` by reference, so it now refers to the parameter, which lives for the call.

Between tries, `waitToTryAgain` shows "Trying again in … s" with the reason. It waits `job.retryDelayMs << attempt`, so the delay doubles each time. It uses a `QEventLoop` quit by a single-shot timer or by the panel's `aborted` signal. If the abort flag is already set, it skips `exec` entirely and returns false, and the loop then breaks. The connection to `aborted` is dropped afterwards so later waits do not stack up.

The test should kill the sshd processes descending from the listener once the remote file starts growing. The photo should be a sparse 300 MiB file, so it is still in flight when the cut lands. The retry delay should be lowered to 100 ms through `LUMORA_RETRY_DELAY_MS`. The test then expects a success alert, exactly two accepted logins (one lost, one to finish), a remote file of the full size, and no leftover `.lost.jpg.lumora-part`. The header also needs the new `done` parameter and the two helper declarations.